The viewer treats every page as plain text and pictures. Links do nothing: the pointer does not change over them, no hint shows where they lead, and clicking only starts a selection. The document outline is never shown either, so long documents cannot be navigated by their bookmarks. Clicking a link should follow it, whether it goes to a place in the same file, to another PDF, to a web address or to a file to launch. Hovering should show the target. A bookmarks panel should show the outline, follow the current page and keep its state for each open document.

Today the engine class knows what lies under the pointer only as a page, a nearest character and a side, which TrackCursor fills in through the cursor tracker. There is a way to jump to a destination, ExeDest, which reads the page and location and hands them to the navigator. Nothing reads a page's links or the document's outline, so the view has nothing to follow and no panel has anything to show. The cause is plain: the engine has no entry points for actions or for the outline. The fix starts with those entry points, and the view and main window then call them.

For links I expose the tracker's link as ptAnnot, next to ptPage, ptChar and ptDelta, so that the scroll form can ask TrackCursor for the link under a click and hand it to ExeAnnotation. A link or bookmark can carry an action, a destination or both. So ExeAnnotation and ExeOutline both go through one private helper that runs the action first and falls back to the destination when the action does not succeed. ExeAction covers go-to, remote go-to, URI and launch actions. Launch targets that start with "TEXT: " or "PDF: " open the editor or another document rather than the desktop handler, and RunLaunchText returns an optional so that "not one of these" differs from "tried and failed". File names inside links are usually relative, so DocumentRelative resolves them against the current document's folder. ShellExec is the one way out to the desktop. It asks pl::Shell whether opening is allowed and logs any refusal or failure and shows it in a "Shell Error" box, so that no code path opens files silently. GetAnnotHint gives the hover text: the URI or file, and nothing for a go-to, where a target string would mean little.

Passing a null document to mean the current one keeps callers simple. CurrentPdf returns null when no document is selected, so every path has to handle a null document.

For the outline I keep a TOutlineReader in the engine and a shared TTree per document slot. The tree is shared because the panel may still hold it after the document closes. BuildTree reads the outline only when the tree is not Ready. DocChanged clears Ready so that a reload reads it again. ReadTreePages fills in each item's page once, which lets the panel follow the current page, and UpdateStatus passes the page on. ShowTree decides whether the panel shows. A document opened for the first time without an outline, or one with bookmarks turned off, hides the panel. RestoreDoc calls it only when the restore is not quick, and StoreDoc saves the panel's state, such as expansion, back into the slot's tree when that tree is the one on show. ResetToDefaults drops the tree and tells the window to show nothing, so the panel stops following a document that is gone. ListNamedDestinations is a small diagnostic for the same reader.

Following bookmarks shows a problem in ExeDest. A /Fit destination has no y, and the 0 put the view at the page's bottom edge. It should pass a target only when the coordinate that gives the top is present, and which coordinate that is depends on the page's orientation.

Tests should pin down the following. An action that fails falls back to the destination. A go-to link gives an empty hint. Relative file names resolve against the document's folder. The "TEXT: " and "PDF: " prefixes are picked up, and other targets fall through. A refused shell open reports an error and does not launch. A tree that is Ready is not read again until DocChanged. A /Fit bookmark lands at the top of its page.